When trap events arrive while a turn is already due, the main frame schedules another independent delayed turn each time, so several can pile up and none can be found or cancelled later. There should be at most one pending trap turn, owned by the window, so it never outlives it.

Today OnTrapEvents sets m_trapTurnDue, works out the wait from kTrapTurnsApartMs and m_lastTrapTurn, and fires a QTimer::singleShot with GetWidget() as context. Every such call creates an anonymous timer that nothing holds on to. Repeated calls therefore queue separate TakeTrapEvents calls, and there is no handle that would let the window stop a turn still due when it closes.

I'll keep one single-shot, precise QTimer parented to the widget, created lazily and held in a QPointer member m_trapTurn, so that it reads as null if the widget deletes it. Calling start() on it again restarts it instead of adding a second turn. The header needs the QPointer include and a QTimer forward declaration. Whether the close path should stop m_trapTurn explicitly still needs a look. A test should pin down that a burst of trap events leads to one TakeTrapEvents, and that no turn runs after the window is gone.